Starting the shared thread pools can hang at startup. The thread count is read once to build each pool and read again to size the wait for every thread to run its start-up hook. If the two reads disagree, the wait asks for more threads than the pool has and never ends. Each pool's hook setup should always match its actual size.

Right now the constructor of `Pools` sizes `workers` from `pool_threads()` and `blocking` from `blocking_threads()`. It then calls `pool_threads()` and `blocking_threads()` a second time to tell `start_each_thread` how many threads to run the start function on. That function probably blocks on a latch sized by that count. If `pool_threads()` can return a different value between the calls, for example because it reads an environment setting or the hardware concurrency, the latch can wait for more threads than exist and never opens. It could also release early, so some threads never get the signal stack or thread name.

I want to read each size exactly once and store it in a const member: `worker_threads` first, then `blocking_threads` as the max of 4 and that value. I pass the same stored values to the pool constructors and to `start_each_thread`. Both size members must be declared before the pools, so that member initialization order puts them first. The free function `blocking_threads()` then goes away, and any other callers of it still need a look. A test should make `pool_threads()` return different values on successive calls and check that construction finishes.